When I open a part in the parts dialog and save it without touching the price, the stored pack price changes. The dialog shows the price rounded to cents, and saving writes that rounded value back, so a price with more precision is quietly lost. A value the user leaves alone should stay exactly as stored. Only an edited price should replace it.

Right now ShowFields puts PackPriceText(p.PackPrice, kPriceWidth) into CostEdit, and that text is rounded to cents. CommitFields takes r.packPrice from ReadBackDialog and falls back to the stored price only when the text is not a number. So an untouched field parses back as the rounded value and overwrites the real one. The voltage and tyre-width dialogs have the same problem with their one- and two-decimal display. For those I am adding a shared helper: ShowNumberText sets the text and also records it as a property on the edit, and LeftAsShown reports whether the edit still holds exactly that text. I prefer this to caching the shown string in each dialog, because the edit carries its own memory and every master-data form can reuse it. I also prefer it to formatting with more digits, which would clutter the field and still round.

In this dialog both the empty-entry branch (m_index 0, "0.00") and the item branch go through ShowNumberText. CommitFields returns early for index 0. For other items it keeps the stored price when the field is left as shown, and otherwise uses the parsed value, still falling back to the stored price for non-numbers. A test should show a price like 1.234, commit without editing and expect 1.234. It should also check that typing a new value still replaces the price.